The stock ledger rules still build their SQL by pasting each value into the statement text. Codes and lots are quoted with doubled apostrophes, dates are formatted as 'MM/DD/YYYY' inside casts, and numbers become quoted text. They also run through the data module's shared named queries ("pesquisa", "atualiza"). The ledger should instead send fixed statement text and pass codes, lots, dates and numbers as bound values. Statements and their values can then be checked separately, quoting and date formatting stop mattering, and the rules no longer depend on shared named query objects. The ledger tests should check the new behaviour.

Today the ledger balance reads build their statements by concatenation. AllTimeBalanceSql(code) appends QuotedSql(code) to the sum over estfic. DatedWindowSql(today) writes two casts, with DateToSqlText on "01/01/01" and on today's date. LotBalanceSql adds "and  sdata = " plus the quoted lot. readSums then runs the text either on a QueryScope, when another connection is given, or on the named query "pesquisa". In the named-query case it reads TSAI and TENT by name, treats a missing column as 0, and closes the query afterwards. Writers follow the same pattern. NumberSql produces a quoted '2.500', and the line insert embeds every value as a literal. The tests pin all of that down as exact strings, down to 'D''AGUA' and cast('12/24/2025' as date).

The problem is that the meaning of a statement depends on each value being quoted correctly. The dated window also depends on a text date format. I want one statement text per rule, with marks for the values, and the values passed alongside. That makes the statement text fixed, so it can be a shared constant rather than a function of the code. For the all-time rule it becomes a string ending in "codigo = ?". The dated window becomes " and ( data between ? and ?)". Its two marks take the first of January 2001 and today as QDate values, not formatted text. The lot rule adds " and sdata = ?" between the two.

Once everything goes through QueryScope, readSums can drop its named-query branch. That also removes the by-name TSAI/TENT lookup and its fallback to 0. A QueryScope with a null connection probably uses the data module's connection, as Exec does, so the comment promising that null means the data module's connection should still hold. That needs a check in DataScope. I also need to keep the sum rows read by position, exits first and then entries, matching the select order.

For writers I will keep the existing number rule rather than binding doubles. The value stays as text with three decimals and a point, "2.500" and "12.000", because integer columns have always received that text and been rounded by the engine. Binding a double could change that rounding. The insert builder should keep the columns in the writer's order and produce one mark per column. It also has to expose its parameter list: the id as an integer, the code and Historico as plain strings, the date as a QDate, and the numbers as that text.

A few things break as a result. The benchmark that times the natural plan has to append its PLAN clause to the constant and bind the code. ResetWorkColumns and the other "atualiza" users move to Exec. The grouped read stops using "pesquisa", so its header comment loses the query name. The test that reads "Atualiza"'s SQL after WriteReceiptCost has nothing left to inspect, so that assertion goes. The receipt values are still checked through costs().

The tests should pin down the constants' exact text, including the concatenated dated form. The insert should be pinned as its "values (?,?,?,?,?,?)" text together with the exact parameter list. A code with an apostrophe and a Historico that contains statement-like text should still round-trip unchanged into the table. The test that the shared query is left closed should keep checking that "Pesquisa" is inactive. Instead of checking its SQL, it should assert that a balance read leaves no active transaction on the system connection.